An export or conversion writes many files as one batch. If it is cancelled or fails, the batch is cleaned up. But if the process is killed partway through committing, some files may already be in their final place while others are still temporaries. A reader can then find a mix of old and new files, and stray temporaries and empty folders are left behind.

The batch should appear all together or not at all, even if the process dies at any moment. At program start, a batch killed mid-commit should be finished, and leftovers of batches that never got that far should be removed, without disturbing writers that are still running.

Today FileBatch writes each file under a temporary name in its folder. Commit flushes the file system once and then renames every temporary into place. Cleanup for an uncommitted batch happens only in-process, on failure, cancel or destruction. Nothing on disk records which temporaries belong together or what their final names are. So a kill between the first and last rename leaves a half-applied batch, and nobody can finish it later. A kill before commit leaves temporaries that nobody removes.

I want a write-ahead list. Commit first makes the temporaries durable. It then writes a list of every temporary and its final name into the folder above all of the batch's folders, and makes that list durable too. After that, the renames happen, and the list is removed last. A complete list means every temporary reached the disk first, so recovery can replay the renames. Without a complete list, recovery deletes the temporaries.

I prefer this over a journal per folder or trying to make renames atomic across folders. It needs one extra durable write and keeps the existing temporaries-then-rename shape. The list lives in the folder that holds all of the batch's folders, found by a new listFolder, so one file covers them all.

Recovery has to tell a dead batch from a live one. Each batch takes a lock file in each of its folders, and I put the pid in the token so names can be parsed. The hard case is an unheld lock in the instant between creating and locking it. So I treat a file as a dead writer's only if its process is gone or the file hasn't changed for a while, to cover pid reuse. WriteFileWhole's temporaries need the same care, since they have their own name pattern and lock.

RecoverFolder throws when a rename fails and leaves the list for the next attempt. RecoverFolders walks a root to a given depth and returns false instead of throwing. Folder() should also run recovery on the folder it opens. The transfer layer needs a startup hook over the export and conversion folders.

Tests should fork a child that commits and is killed at fixed system calls via seccomp: at the flush, at the first rename, at the first rename into a given folder, and at list removal. After RecoverFolder, the first case must show the old files, and the others must show all the new files. No temporaries, locks or lists may remain.